A number written with extra characters, such as 2,5 or 1-2, is read today as its numeric prefix without any notice, so the value used is not the one the user wrote. The reader should warn when it takes only part of a word. Each such word should warn exactly once, including a factor inside a combination.

The conversion functions are going to warn whenever a word's numeric prefix is not the whole word. That exposes a problem in funcionLeerArchivo: step 9 calls leerCombo for every "combo:" block to build the node combinations, and step 15 calls leerCombo again for the same blocks to apply them to the bars. Each call converts the factors again. A factor such as 1-2 would therefore print its warning twice, once while the nodes are built and once while the bars are.

I can either suppress warnings during the second read or stop reading twice. Stopping is simpler and more accurate. In step 9 I keep each Combo in a vector, and step 15 iterates that vector instead of calling leerCombo again. The bars then receive exactly the factors the nodes got, including the blocks that were skipped for having no pairs, because step 15 still loops over factores, which is empty for those blocks. avisarNumeroMalEscrito stays where it is, after each block is read. A test should run a combination with factor 1-2 and check that the prefix warning appears once, in the node-combination part of the trace. It should also check that noCombos is 1 and that the bar's combination matrix has one row.